Copying an entry's fixed fields (flags, method, versions, time, CRC, sizes, attributes) into a raw header is written out by hand in more than one place, and the copies already disagree about which fields they include. I want one shared way to build this header, so the reader and the writer stay consistent.

Today `StoredEntryHeaders::stored_header` copies every field of `EntryFields` into a `RawEntryHeader`. While doing so it swaps an invalid DOS date/time for `kZipEpoch`. The writer's `content_entry_header` copies only a subset: it skips `version_needed`, `crc32` and both sizes. Each new field has to be added in both places, and the two have already drifted apart. I'll give `RawEntryHeader` a static `from_fields(name, fields)` that copies all the fixed fields exactly as they are, and leave the extra fields and comment empty. Both call sites will use it.

I'm keeping the `kZipEpoch` substitution out of the factory. The writer probably wants `modified` exactly as the options give it, and fixing up a bad stored date is the reader's concern. So `stored_header` checks `header.modified` after building the header.

One edge case is that `content_entry_header` will now also carry `version_needed`, `crc32` and the sizes from `content_entry_fields`. I still need to confirm those values are what the writer expects at that stage. Tests should pin three things: an invalid stored date becomes the epoch, a valid one is kept, and the writer's header matches its fields.